When following an object by the looks of two earlier sightings, the box on the new frame can spread over a neighbour. This happens when one sighting's look is also found nearly as well on something beside the object, such as a copy that matches only the part that look shows, while the other sighting's look is not found there. Today every place either look finds is taken into the box. The box should cover only places that both looks agree on, so that a lookalike neighbour seen by one look alone does not widen it.

Right now `found_again` returns a `place` holding the best shift and a `lo`/`hi` range spanning every peak that `near_best` reports as nearly as alike. `found_by_both` asks `meet` whether the two sightings' ranges overlap once each is grown by the jitter. If both ranges collapse to a single point, it places the box `toward_b` of the way between the two shifts. If not, it takes the union of both ranges and lets `placed` cover all of it.

That union causes the problem. Suppose the second sighting's look leaves out the part that tells the object from a copy beside it. That look then finds two places, one on the object and one on the copy, while the first look finds only the object. The ranges still meet because both contain the object, and the union then runs across to the copy. The answer should be the place both looks find. A place only one look finds is a neighbour resembling part of the object.

My fix is to keep the individual peaks and not just their bounding range. `place` gets a `peaks` vector filled in the loop over `near_best`'s results, so the best's shift is included. The sub-look-pixel path with a single peak must return `{d}` so it is not left empty. A new helper, `also_found`, keeps the peaks of one place that have a peak of the other within the jitter on each axis. `found_by_both` computes this in both directions. If nothing is shared, it returns nothing. If exactly one peak survives on each side, it interpolates between those two peaks with `toward_b`, not between the best shifts, since a best shift might be the neighbour. Otherwise it spans the surviving peaks of both sides. I could have kept the range test with `meet` and then clipped, but a range cannot show which points inside it were actually found, so the peaks have to be carried along.

Some edge cases. The match test is symmetric, so `at_a` is empty exactly when `at_b` is, and checking one of them is enough. One side can keep a single peak while the other keeps two, for example when two close peaks of b sit near one peak of a. That case falls to the span path, which is correct. `follow_one` builds a `place` named `came` by hand, and it needs an empty peaks entry in the initializer. That is harmless because `meet` reads only `lo` and `hi`, and `meet` stays as it is for `follow_one`. The repeating-look case, a line of like digits, should still cover every digit place, as long as both looks find them.

The header comment on `follow_look` has to be updated to say that a look's places are kept only where the other look finds them too, and that nothing is returned when no place is found by both. The comment above `found_by_both` needs the same update. Whether the reach check near the guess still applies the same way upstream is worth a quick look.

The test should build this exact situation. It needs an object with a copy beside it whose left quarter is inverted. The second sighting's box is shifted so that its look skips that quarter and finds the copy as well, and the first sighting's look does not. The test then asserts that `follow_look` covers the truth without reaching past 12 px beyond the guess on the right. To show the trap is real, it should also assert that `follow_one` on the second sighting alone does extend over the copy.